Trailing comments in the headers are aligned by hand with uneven runs of spaces, and includes are not in alphabetical order. Each file looks different, and any edit brings in spacing noise. The sources should follow one consistent formatting style, so that reviews show only real changes.

In FlowProjectHeader, the trailing comments on Season, Intervals and SiteCount sit after a hand-padded run of spaces. Other headers pad in other ways, for example TCalcOptions, TSectionGeometry, TSivSieve and TGraphStyleRec. The include blocks are also out of alphabetical order in some files. The cause is manual alignment with no formatter rule behind it. I want the whole tree run through the formatter in one pass. Fixing this one struct alone would leave every other file inconsistent.

Here the formatter puts a single space before each comment, because the neighbouring lines have no comments to align with. This is whitespace only. The field types, the default values (Season = 3, Intervals = 10) and StreamSize = 53 stay as they are, so the stream layout does not change. To check it, I'd confirm that the whitespace-insensitive difference is empty and that the existing read/write tests still pass.